Once a typelib is loaded, its encode and decode should be able to run with the plans the loader builds. The existing member-walk codec must stay reachable on its own, as a reference and fallback, so the plan path can be checked against it and timed against it.

Today the public entries dr_host_to_net_ex and dr_net_to_host_ex sit on top of the anonymous-namespace Encoder and Decoder, which walk the members. The loader is moving toward attaching plans at load time, and the benchmarks now save and reload the typelib so the codec sees those plans. Once the public entries prefer a plan, nothing in the dr namespace could force the plain walk. So I am adding one walk entry per direction, declared through codec.h. Each calls run_codec with the second template argument false. The encode entry keeps the public argument order, net before host, but passes host first to run_codec.

The extra arguments differ by direction. Encode passes true. Decode passes false, plus err != nullptr, so the decoder probably only builds its detailed error when the caller can receive it. NetWalker gains kEncodes so shared code can tell the directions apart; run_codec in codec.h still needs a look to confirm this. Tests should check that the walk entries give byte-identical output to the public entries on a loaded typelib, and that decode errors behave correctly both with and without an err.